The audio thread can still stall on the shared early-reflections pointer. When it installs rebuilt early reflections, it waits for a guard that any other thread may hold while copying that pointer, for example a parameter change from automation or a read-out. Releasing the guard can also wake a waiter through a system call. Separately, a rebuild finished before a format or block-length change can still come into force afterwards, built from outdated values. The processing thread should never wait on another thread, parameter changes should still reach the early reflections, and stale rebuilds should be dropped or rebuilt.

Today `EarlyReflectionsSlot` keeps one `current` pointer behind an atomic flag. `load` (any thread) and `store` (processing thread) both take that flag with test_and_set and wait on it. Both clear it with `notify_one`. `setParameterValue` forwards values to whatever `load` returns. So an automation thread, or the owner calling `getEarlyReflections`, can hold the flag while the processing thread wants to store a rebuild. If that thread is preempted during the copy, the audio thread blocks. Even when no thread is waiting, `notify_one` may enter the kernel. The header comment promises the audio thread never waits for a lock held elsewhere. This guard is the one place where that promise is false.

I want two pointers instead. `current` belongs to the processing thread, which reaches it through `inForce`. `published` is what other threads copy under the guard. `store` swaps `current` without any guard and then calls `publish`, which only tries the flag. If the flag is taken, it leaves `unpublished` set and tries again at the next block. `load` spins with yield, because the holder is either another loader or the processing thread doing a pointer copy, and nobody has to wake anyone. Objects let go of go to the `retirementBin`, so the processing thread never releases them itself. The cost is that `getEarlyReflections` can lag by a block, and its comment has to say so and keep it off playing threads.

Forwarding parameter values then needs care. A thread that plays blocks, which is probably the automation case, must not touch the object in force concurrently. So in that case `forward` only sets a bit per id in an array of atomic words, and `forwardAll` sets every bit. At the next block the processing thread runs `forwardNoted`. It exchanges the words to zero and applies the engine's stored value for each noted id. That is correct because `setParameterValue` stores the value first. Other threads keep forwarding through `load`. Ids at or beyond `maxNotedIds` are not noted, so I need to check that the parameter table fits within that bound.

I also want the rebuild machinery out of this class. That covers `updateSequencer`, the posted and finished counters, `takeCurrentRebuild` and `buildEarlyReflections`. They move into an `EarlyReflectionsRebuilder` that owns the handover and takes the slot, bin, `rebuildMutex` and `longestPreparedBlock`. The lock-order comment loses the sequencer's lock and the pointer guard as leaves. `stopBackgroundThreads` calls `rebuilder.stop()`. Tests reach the rebuilder through a protected `getRebuilder` so they can post their own jobs. `chosenLateReverb` lets the rebuild pick the late reverb without switching it.

Two edges come with this. First, a rebuild already finished when `setFormat` runs was built from values older than the ones the engines are now formatted with. If the formats are unchanged, nothing would reject it, so `setFormat` cancels it under `rebuildMutex`. Second, a rebuild finished for the previous block length should be posted again from `setEstimatedBlockSize`. `prepareEngineBlocks` then only needs the rebuild lock where a build reads the length. The allocation comment should also mention the silence work signal.

Tests should pin down several things. One thread holds the load guard while processBlock installs a rebuild, and processBlock must not block. The published object should appear a block later. An automation value set from a playing thread should reach the early reflections at the next block. A rebuild finished before a same-format `setFormat` must never come into force. A change of block size should repost a finished rebuild. The posted and finished counts should still add up through the rebuilder.